The window test for a typed time only checks that the status line contains the time as zero-padded "HH:mm". That check is loose and probably no longer matches how the status line shows the time. It should pin down the real wording, "Zeit " followed by the hour without padding, and report the actual text when it fails.

Today ATimeTypedIntoTheTimeFieldIsTaken formats the expected time with "HH:mm" and only asks whether that string appears anywhere in statusLineText(). With a leading zero, an hour like 9 becomes "09:30". That would not match a status line that writes "9:30", and a bare time can also match some other number in the line by chance. I want to anchor the check on the label, so it looks for "Zeit " plus the time formatted "H:mm". I also want to stream the status line text into the failure message so a mismatch shows what was there. Whether the status line really writes "Zeit H:mm" still needs a look at the form code.

In EveryPageHasAMenuItemAndAKey, the if around the focus check holds a single EXPECT_EQ, which is a macro that expands to an if-else statement. I add braces so the condition clearly guards the whole assertion and compilers don't warn about an ambiguous else.